The names of the two system libraries bound for power handling, powrprof.dll and User32.dll, are written out as string literals in more than one place. The loader and the engine's failure reports could drift apart. The name used to load each library should always be the name reported when binding fails.

Right now Win32Power::LoadPowerInformation builds its LoadedLibrary from the literal "powrprof.dll". RegisterPowerSettingNotifications does the same with "User32.dll". Separately, cLedEngine::RegisterPowerSettings and BindPowerInformation each keep their own kLibrary literal with the same text, and that text names the library in the failure message. Nothing ties the copies together, so a rename in one place would leave the report naming a library that was never loaded. I want one inline constexpr per library in the platform header, next to DllBinding, and the loader and the engine both reading from it.

I considered handing the library name back through DllBinding or the return value. That would change the Power interface and every mock of it, which is more than this needs. A shared constant keeps the interface as it is. The header comments that quote the names should point at the constants instead, so they don't go stale too. Any test only needs to check that the engine's reported name matches the constant for each binding outcome.